When reading a document together with its referenced documents fails, the caller gets only the server's error number and description. It cannot tell which document failed: the one that was opened, or one of its references. I want every failure from this read to carry the full name of the document that failed, so the message shown to the user can point at the right file. Records already appended before the failure should stay as they are now.

Today ReadDocumentWithReferences opens the path and appends its record with ReadReservation. It then asks the document for ReferencedDocuments and reads each non-null reference. Any ServerError from these steps passes up unchanged, so the document's name is lost. When the open returns null, it throws a NotADocument ServerError whose text holds the path. I'll add a DocumentReadError derived from ServerError that keeps the number and description and adds a document field. Because it derives from ServerError, callers that catch ServerError still work. Each server call gets wrapped: the open, the top document's read, and the reference listing carry the opened path. The reference listing carries that path because the failure belongs to the parent whose references are listed; the server's text names the reference.

The tricky part is naming a failing reference. Calling FullFileName up front would add a server call before every read and change the call order for reads that succeed. So I pass a lambda to a small readDocument helper, which asks for the name only inside the catch. If FullFileName itself throws, I fall back to the opened path rather than hide the first error. The header comment needs to say errors now arrive as DocumentReadError. Tests should check that error.document equals the opened path for a bad top document, and the reference's full path (r3.kpt) for a damaged reference. They should also check that earlier records stay in place.